The test suites each build their test packages in their own way. The package reader tests run the diff core and write package.diff. The CLI tests drive the command line to make the same three-record damage fixture. The package tests write images next to update.diff. So one fixture is spelled out twice, with the same seed, sizes and changed bytes, and package file names differ from suite to suite. I want a single shared way to make a package, and the damage fixture, from a test folder. That way every suite tests the same bytes and a change to the fixture happens in one place.

In the reader test, a private makePackage writes old.bin and new.bin into the test's temporary folder and removes any package.diff. It then fills a DiffRequest and runs DiffRun with a RecordingObserver. It returns the package bytes, or an empty array if the run fails. damageFixture sits on top of it. It uses a pseudo-random image of 6 * 4096 + 100 bytes with seed 41, complements the bytes at 4096 + 7, 3 * 4096 + 9 and 6 * 4096 + 50, and packages the result at 4096-byte blocks. That gives three records: two whole blocks and the tail, with block 0 not carried.

The CLI test carries a copy of that fixture, but it makes the package by running the diff command into damage.diff. The package test's writeImages builds a similar request aimed at update.diff. That makes three near-copies with three different package names. I'll move the making into a shared support helper in the same spirit as packagebytes and imagefiles. It will provide a function that writes the images and request, one that makes a package of given images, and the damage fixture itself.

Each of these takes the folder path rather than being a member function, because the three suites have unrelated fixture classes. A common base class would tie them together only to share a few lines. Free functions over a directory path fit how testfiles already works. The package name settles on update.diff, which the package test already uses. The CLI test keeps its damage.diff by writing the helper's bytes there itself, and its comment should then describe the fixture's package rather than a CLI run.

In the reader test, every place that opened package.diff by name has to open update.diff instead. That covers headerWordsVerdicts, unconfirmedOverAWrongOldImage and packageThatGrowsWhileReadIsRefused. headerWordsVerdicts also passes path("old.bin") as the old image, so the helper must keep writing the images as old.bin and new.bin in the folder it is given. I need to confirm that.

m_dir is a member of the test object and init only checks that it is valid, so one folder is probably shared across test functions. makePackage removed a leftover package.diff before each run for that reason. The shared helper probably needs to remove an existing update.diff the same way, in case the diff run refuses to overwrite; that still needs a look. The reader test no longer needs the diffrun and recordingobserver includes, and the two private declarations go.

The CLI's damage tests no longer exercise the diff command along the way. I think that is acceptable, because other CLI tests cover diff directly. The signing test's local withBitChanged can move into packagebytes while I'm consolidating helpers, since it is the same kind of byte-damage tool. The window suites repeat the setup that enters their own working folder, and that can become one fixture method. No test needs new expectations. damageIsNamedByItsTrueCause, headerFieldsOnlyTheImagesCanRefute, headerWordsVerdicts and the growing-package refusal should pass as before against the shared bytes. The check that the fixture is not empty stays, so that a failed diff run shows up as such and not as a confusing verdict.